Writers create a fresh geometry for each row and call set_empty on it before filling it in. Today every such call throws away the shape and builds a new empty one, even when the geometry was made empty and never touched. That is wasted work on every row. Emptying a geometry still as it was made should leave it alone. Geometries that have been changed must still be emptied, and they must keep their Z/M awareness.

Right now geometry_core's constructor always takes a ready shape. create_empty builds the empty shape with empty_shape(type, false, false), and set_empty calls replace with a new empty_shape built from type, has_z() and has_m(). So a geometry that was just made empty gets a second empty shape the moment a writer empties it. I'll let the constructor accept a null shape, meaning "the empty shape, no Z or M". It records that state in a flag and builds the shape itself. change() clears the flag, and replace() goes through change(), so any mutation clears it too. A new make_empty() returns early while the flag holds. Otherwise it replaces the shape with the empty one for the current awareness and sets the flag again. Then set_empty calls make_empty instead of replace.

Putting the flag inside the core is better than checking is_empty() in set_empty. An empty shape that has had its awareness toggled is not the same as one that was just made. The flag follows change(), so nothing is missed.

Tests should check three things. A newly created geometry of each of the four types keeps the same OGRGeometry pointer across set_empty and matches make_empty's WKT. A geometry made from coordinates ends up empty. A point that was made Z-aware and given coordinates gets a new pointer, stays Z-aware, and reads NaN coordinates afterwards.